Trace lines are poor for two kinds of J2534 calls. An ioctl whose id the trace format does not recognise is logged only as two bare pointers, even when the caller has said what its input and output are. A PassThruGetNextDevice call has no traced form of its own, so scanning a 05.00 library leaves no record of the devices it found. Unknown ioctls should be logged with their declared contents, and each device found should appear with its name and numbers.

Today the ioctl TracedCall builds its arguments with trace::IoctlArgs from the form, handle, id, input and output alone. For any id that IoctlArgs does not handle, its default case writes "input" and "output" as pointers. The switch after the call also does nothing in its default case. So a caller who knows that some vendor ioctl takes a number and returns bytes cannot get that into the trace. There is also no TracedCall overload for PassThruGetNextDeviceFn.

On the argument side, I'll pass CurrentIoctlShape() into IoctlArgs as an optional pointer. IoctlArgs then shows "input" as the shape declares it and leaves "output" for after the call. In the default case of the post-call switch, if a shape is present, AddIoctlOutput writes "output". It reads the memory only when call.ok() holds and the shape declares an output kind; otherwise it writes the pointer. Reading output after a failed call would mean trusting memory the library may never have written. Without a shape, nothing changes: IoctlArgs still logs both pointers in its default case. Known ioctls keep their existing paths because the shape is consulted only in the default branches.

For PassThruGetNextDevice, the new overload runs the call and adds the device fields only when the call succeeds and device is non-null. The matching declaration goes in the header. AddDeviceOutputs has to stop the name at the first NUL, or at the buffer's end if there is none.

Tests should pin down that a shaped unknown ioctl shows decoded input and output on success. On failure it should show an output pointer, and an unshaped ioctl should still show two pointers. They should also cover a device name with no terminator and a failed GetNextDevice that carries no fields.